When the server runs out of file descriptors, or when it stops, its accept loop leaves strand-bound work in the io_context that is only destroyed along with it. That destruction can come after the strands' service is already gone. Failed accepts and the completions that a stop leaves queued should leave nothing behind that outlives its service. Shutdown should be orderly. A new client should still be answered when the descriptor table is full.

Today `accept()` calls `acceptor.async_accept(asio::make_strand(ioc), ...)`, so every pending accept already owns a fresh strand before any peer exists. When the accept fails with `no_descriptors` or `ENFILE`, that strand lives on in the failed operation. At stop, the aborted accept and the completions of closed connections probably stay queued, because `run()` joins the threads and moves on. They are then destroyed together with the io_context, possibly after the strand service, which is undefined behaviour. I want to accept on the io_context itself and bind the socket to a strand only once a peer is in hand. Asio has no way to rebind a socket's executor, so I read the peer's `local_endpoint` for its protocol, `release()` its descriptor, and `assign` it to a new `tcp::socket(asio::make_strand(ioc))`.

Each step can fail, and `opt` carries the error forward. If `local_endpoint` fails, the peer's destructor closes it. If release or assign fails, I `::close(fd)` when it is non-negative. `no_delay` and `Connection::start` run only when no error has occurred. `::close` needs `<unistd.h>`, which I still need to check for. In `run()`, after the joins, I call `ioc.restart()` and `ioc.poll()` so the leftover completions run before anything is torn down. The aborted accept then returns early on `operation_aborted` or `stopping`. The descriptor-exhaustion test should still see a new client answered. Under the sanitizers it is skipped, because their runtime needs descriptors of its own.